The editor's controls and labels always show their built-in Chinese text, whatever language the user has chosen. The program's own captions, button texts and status labels should follow the chosen language, so that English users see English text throughout the desktop editor.

The helpers in the control-binding header (MakeLabel, MakeCheck, MakeButton and ButtonText) take UTF-8 labels and turn them straight into QString. ButtonText also doubles '&' so it is not read as a shortcut mark. Nothing routes these strings through the translation table, so every widget keeps the source text. ControlBinder::Apply also sets label text verbatim from updates. I would rather not put a tr() call at every call site. Instead I'll add one UTF-8 helper to the header that looks the string up through the project's Translate and converts the result. The builders and Apply will then use it. ButtonText should translate first and escape '&' afterwards, so translated text that contains ampersands still shows them literally.

Translate returns a string_view, so the conversion has to pass an explicit length and must not assume a terminator. For the lookup to find anything, the call sites still need their literals marked with a context macro. Examples are the editor pages, the tab captions and the shell menu. PortDeviceChooser can use tr() directly. A test should check that locale selection works: an English locale gives English, while zh_TW, C and no locale all keep Chinese.